The state of an update run lives in globals: the stop flag, the task counts, the lists of failed fetches, stores and saves, the stock a run covers, and a "selected stock only" switch that callers set before starting. Each run must clear all of it first, tests must reset it by hand, and a fetch made outside any run shares the same lists and flags. I want each run to own its own state, handed to every box routine and fetch it drives. The choice between the whole set and the selected stock should be an argument to the update call, not a flag set beforehand.

UpdateAll works through globals today. At the start it resets StopFlag, TaskTotal, TasksLeft, RunErrorBoxShown and the FailedFetches, FailedStores and FailedSaves lists. It sets RunStock from CurSymbol when UpdateSelectedOnly is on, with a scope guard to clear it. The box routines take no arguments, so whatever they record goes into those same globals. The reporting helpers read and then clear them. closingSteps and StopUpdate both reset UpdateSelectedOnly to false. A counter, g_runsOnStack, keeps a second run from starting while a stopped one still passes its remaining boxes.

The cause is shared state with no owner. Any fetch outside a run (the tests show GetUrlToFile and SocketFetch used on their own) writes into lists that belong to whichever run comes next. Tests need resetRunState in both init and cleanup. Behaviour also depends on UpdateSelectedOnly being set before the call and cleared afterwards. I'll move all of this into an UpdateRun object that lives on UpdateAll's stack. It is built from the covered stock and BaseCaption, and holds stop(), stopped(), countTasks, taskDone, taskTotal, tasksLeft, noteSave and the three failure lists. BatchRoutine becomes a function taking UpdateRun &. GetUrlToPage, GetUrlToFile and SocketFetch take the run as their first argument. The selection becomes a RunCovers argument that defaults to WholeSet, so callers that never set the flag keep compiling.

Simply keeping the globals and resetting them more carefully would leave the leakage in place. StopUpdate still needs to reach the run, though, because it is also driven by the user's Stop and not only by the run itself. So I keep a single g_run pointer, set right after the run is built and cleared by a scope guard. That pointer also takes over the "one run on the stack" check from g_runsOnStack. g_runActive stays separate: Stop ends the run at once, but the run stays on the stack while its remaining boxes are skipped.

There are edge cases. StopUpdate can be called when no run exists, so every use of g_run there must check for null before calling stopped(), taskTotal() or stop(). The stopped note still says "Update stopped" when the total is zero, because pages have not been counted yet. Otherwise it reports tasksLeft of taskTotal. The run is now built before the connection check, so on an early return closingSteps gets a run that has not counted anything yet. The empty-selection message now tests run.stock(). Because the lists belong to the run and die with it, the helpers no longer clear them; they only read them. TaskTotal leaves this file, so Panel7 takes the total as a parameter.

Other places must change with this. The batch header needs the new routine type and the enum. Every table entry needs the new signature. The fetch functions need the run argument. Any caller that set UpdateSelectedOnly should pass RunCovers::SelectedStock instead; I still need to find those callers. sendQueuedFeedback needs the run so it can check whether the run was stopped.

Tests should check that the counter reads 0/3, 1/3, 2/3 as the pages start, and that updateRunning() is false afterwards instead of peeking at StopFlag or TasksLeft. The transfer tests should keep a run as a fixture member, count one task in it, and read failures from run.failedFetches() and run.failedStores(). A fetch given a fresh run outside UpdateAll should ask the user on every refusal, three dialogs for three pages, proving that no state carries over from an earlier run.